kestrel-design has several blind spots in how it handles its inputs and outputs. An empty or non-FASTA gene file gets only "No Valid Gene File Loaded." with no hint at the cause. A binary file is not plainly refused. An output path can point at the gene file itself, including through "./", "..", an absolute path or a symlink, and so risk destroying the input. Two outputs can also point at the same file. A gzipped gene file should give the same report as the plain one. Warnings about odd input should still reach standard error under --quiet.

The refusal test drives a table of cases through ExpectRefusal. For each case it checks the exit status and that standard error contains the expected text. It also checks that standard error holds exactly one newline, that standard output is empty, and that the work directory is unchanged. The one-newline rule is built in, so no case can expect a second explanatory line. The empty-file case only looks for "empty.fa: No Valid Gene File Loaded." That message says nothing about why the file failed.

I want the empty file to fail with two lines. The first is the existing message. The second explains that no line starts with '>', which begins each gene. To allow that, I am adding a line count to Refusal, defaulting to 1, and an optional parameter to ExpectRefusal with the same default. The existing cases stay as they are and only the new one states 2. I prefer this to a separate test because the table keeps all the refusal rules in one place.

A binary file is now refused with a message naming the line of the first NUL byte. The gene reader does this by counting newlines up to the NUL. My fixture is the ten-byte string ">a\nAC\0GT\n", which makes the reader's line counting visible: the NUL sits on line 2. The expected message is a single complete line with the program prefix and a trailing newline. That pins the exact format, not just a substring.

Output aliasing needs its own test, because every case should exit with 2 and leave both the directory and the gene file's bytes untouched. The cases cover the spellings that a plain string comparison would miss. These are "genes.fa", "./genes.fa", "sub/../genes.fa", an absolute path, and a symlink used in both directions: as the output, and as the gene file with the real name as output. The options covered are --output, --fasta, --candidates, --gene-summary, and --shard-output together with --shard. The message names both sides, such as "--fasta genes.fa is the gene file link.fa", so the user sees which argument clashed. Two outputs colliding are covered too, including --fasta against the default report name genes.fa.out. I read the gene file before and after the runs to prove its bytes are unchanged.

For gzip, I copy the example genes, build a .gz with the system gzip, and run both with --quiet. The gzip run must exit 0 with empty standard error. I compare the two reports after stripping clock lines with WithoutClockLines. The one line that must differ is the "Input file name" line, so I substitute that in the plain report before comparing rather than loosening the comparison. The test depends on gzip being on PATH, which is probably acceptable on the build hosts, but I should keep it in mind.

Finally, --quiet should silence progress output, not warnings. I build a file that appends ">alpha\nACGTRY\n" to the normal genes. That one gene triggers three warnings: the residues R and Y read as N, a repeated name, and a gene shorter than the probe length 50. I expect exactly three lines in that order, with the odd-residue line naming the file and a line number. Standard output must stay empty and the exit must be 0. The splitting helper SplitLines still needs a look to be sure it exists in the test fixture.